The run-time's two ways of splitting an argument string at commas are copied by hand in several places: the evaluator's piece readers and the checker's comma finders. Each copy can drift away from the run-time. Keep one definition of each rule so the checker always splits exactly as the run-time does.

Today ArgumentPiece, NumberCommas, TextArg and TextCommas each carry their own copy of the split rule. The number rule keeps a depth counter: it counts every `(` and `)` from the start of the string and splits at a comma where the depth is 0. The text rule keeps a flag that any `)` clears, so one `)` closes any number of open parentheses. Neither rule knows about quoted text. TextArg also runs the text rule twice, once to skip the earlier pieces and once to look for the end of piece n. I am putting each rule in a small struct in this header, NumberSplit and TextSplit. Each struct keeps its state and answers Separates for one character.

I am not making one function that returns the comma offsets. TextArg feeds the state character by character while it steps over lead bytes, and the state has to carry over from the skipping loop into the reading loop. The header comment records where the two rules differ, so nobody "fixes" one rule to match the other. Tests should cover `(a,(b),c)`-style strings where the depth and the flag disagree, an unbalanced `)`, and commas inside quotes. Each split should give the same pieces it gave before.